The comment on SetScaling says how frames of the logical size are scaled, but it does not say what happens to a frame of any other size, such as the runtime's own screens drawn in window pixels. Implementers of this virtual interface need that case spelled out, so the comment should state it.

The comment above SetScaling says that, under a scale mode, frames of the logical size are scaled into the window and mouse positions are reported in logical pixels. With ScaleMode::None the frame is the client area, unscaled. It does not say what happens when a frame of a different size is presented. The runtime draws its own screens in window pixels, so such frames probably do reach this path. An implementer reading only this comment might try to scale them as well and distort them. The intended behaviour is to show them unscaled.

I am only clarifying the contract in the comment, not changing the default implementation, which stays a no-op. The comment that follows, on where a self-presenting canvas puts a frame, already speaks of a frame "of that size", so it stays consistent. The concrete backends that override SetScaling still need a look to confirm they pass frames that are not the logical size through unscaled. A test there should present a frame that is not the logical size while a scale mode is set and check that it is drawn unscaled.